The surface-patches test builds its observer by hand, repeating the view-angle arithmetic (view vector, h2, h, d, k1, k2) inline. If the real observer setup changes, the test quietly diverges from production. The test should derive these values the same way the library does.

Today the Looking helper in this test fills in a TObserver's eye and focus, then computes view as eye minus focus. From that it derives h2 from the x and y components, h as its square root, d as the length of view, k1 as d squared over h, and k2 as d over h. That is a private copy of logic that should live with the observer. Any fix or change there, such as handling a vertical view where h is zero, would not reach the test, and the test would keep passing against stale math. The project's observer header exposes ComputeViewAngles, so I include plot3d/observer.h and call it on the observer after setting eye and focus.

I still need to check that ComputeViewAngles fills in every field the painting code reads, and that it only needs eye and focus to be set first. Otherwise the fixtures would change behaviour. The existing expectations should hold unchanged. The other file's include reordering is unrelated tidying.